Handle lifetimes in the test helpers for launching the helper process are still managed by hand. Each helper calls CloseHandle explicitly, while the engine's other kernel and find handles are moving to a shared scoped-ownership type. These helpers should follow the same convention so that closing is consistent and cannot be forgotten.

Today ExitCodeAfterEnd waits up to 60000 ms on the process. It terminates the process if the wait fails or the exit code cannot be read, and then calls CloseHandle on it. RunHelper closes the thread handle right after CreateProcessW succeeds and passes the process handle on. Both work, but they are the only manual closes left next to code that now uses a scoped kernel handle from the shared TScopedHandle header. I'll include that header and wrap each handle in a CScopedKernelHandle at the spot where CloseHandle used to be.

Timing shifts slightly. In RunHelper the thread handle now stays open until the function returns, which is after the wait on the process rather than before it. That is harmless. In ExitCodeAfterEnd the wrapper is created only after the wait and the terminate, so the close still happens just before return. Wrapping the handle at the top of the function would be tidier, but it isn't needed. The helper tests should still return the helper's exit code, and -1 when CreateProcessW fails.